The zero-copy views over a loaded package can take the whole process down when the message is damaged. Any accessor that follows a pointer in the message is declared noexcept: a text field such as a binding or symbol name, a list such as a tile's segments or a host call's inputs, or a nested struct such as the host exchange. If the pointer is bad, the underlying reader can throw, and that escapes a noexcept function and terminates. These accessors should fail gracefully on a malformed package. They should keep their signatures and keep working on valid input.

Today every view accessor in this file hands the Cap'n Proto getter straight to the caller. The text accessors, such as `BindingView::name`, `EntryPointView::name`, `DebugSymbolView::name`, `DebugRegionView::name` and `HostCallView::name`, wrap `getName()` in `detail::text_of`. The list accessors build the view type directly from the getter's result together with `key()`, for example `SegmentViews(key(), ...getSegments())` or `HostSliceViews(key(), ...getInputs())`. All of them are noexcept. Following a pointer into the message is where the reader checks bounds and structure. On a damaged segment it can throw instead of returning a value, and inside a noexcept function that means `std::terminate`. One bad offset in an otherwise loadable package is enough to crash a tool that only wanted to list binding names.

The scalar accessors, such as `command_address`, `address`, `size`, `phases` and `invocations`, only read inline struct data, so I am leaving them as they are. The full-record path through `to_record` already goes through `detail::decode_checked`, which I take to be the checked route, and it stays unchanged. The gap is specifically the lazy pointer-following accessors.

I will route every pointer-following read through two shared helpers instead of hand-writing a try/catch in each accessor. `detail::read_behind(reader_, fn)` covers single values: text, and in other files nested struct views such as `HostExchangeView` and `ProfileStepView`. `detail::read_list<ViewsT>(reader_, key(), fn)` constructs a list view from whatever the getter returns. Both take the owning reader, so the fallback can probably be tied to that reader's state, for example by recording the failure there. They also take the getter as a lambda, so the throwing call happens inside the guard rather than before it. I am not dropping `noexcept`, because that would change the public API and push error handling onto every caller. I am also not validating the whole message up front, since that probably defeats the point of lazy views over large packages. The same treatment has to go into the package root accessors, the profile step and metadata views, and the profile report views, so that no noexcept accessor is left unguarded. The enum accessors there also get a range check through `enumerant_of`.

The fallback value matters. For text it should presumably be an empty `string_view`. For lists it should be an empty views object that iterates zero times. For nested structs it should be a view over a default reader, so that chained calls keep working and return defaults rather than throwing later. I need to confirm what `read_behind` returns on failure for each of these types and that the result is well-formed.

An edge case is that a list pointer can be valid while an element inside it is bad. This guard only covers obtaining the list itself. Element accessors get the same guard through their own views, so a corrupt name inside one `BindingView` is contained at that element's `name()` call. `HostCallView` has four list accessors and `HostExchangeView` three, and each needs its own guard.

A test should build a valid package, corrupt the pointer behind one text field and one list field, and load it. Calling `BindingView::name`, `TileView::segments` and `HostExchangeView::calls` must return without terminating and give empty results. Scalar siblings should still read correctly, and `to_record` should still report a decode error. A round trip on an untouched package must return the same names and list contents as before.